Printing a form produces a PDF for the print server, and the intent is that lines and text reach the printer as vectors, with each picture embedded once at its own size. In practice the page comes out as a raster: the whole form is scaled and turned into a bitmap, so text cannot be extracted and the job carries a large image instead of the form's pictures. Printed pages should keep real text, vector lines, and only the form's own pictures as images.

Right now printPageImage opens a QPrinter in HighResolution, scales the painter from 96-dpi logical pixels (15 twips each) up to the printer's resolution, and calls form.render straight onto that painter. When a widget is rendered onto a printer device, Qt goes through a bitmap of the widget. The result is one scaled raster of the whole form, and the comment about vectors is not true. My fix is to render the form into a QPicture and then replay it with painter.drawPicture. Recording into a picture keeps the draw commands, so text and lines go into the PDF as vectors and each pixmap is drawn once at its native size.

I will also switch the printer to ScreenResolution. At 96 dpi one logical pixel is one dot, the scale comes out at 1, and I can skip the painter.scale call when qFuzzyCompare reports 1.0. I am keeping the scale computation in case the resolution differs, so the page size stays correct either way. The existing raster checks on line, box and hidden-label positions still need to pass, which probably means coordinates are unchanged. The test should add a label and a picture box with real art, then check three things with poppler. First, pdftotext returns exactly the label text. Second, pdfimages lists exactly one image at the picture's pixel size. Third, the picture's dark pixels sit at the box's corner, within about a pixel of rasterising smear.